Building the character/length decoding tables for a block takes more work than it should. The symbols with a code are gathered in symbol order while the lengths are read, and then have to be scattered into length order again for the short codes. The long-code pass also rereads each symbol's length from the lengths array. The symbols should come out of reading already grouped by code length, so building the tables needs no reordering step and no lookup of lengths. The decoded output must stay exactly the same.

Today the length reader keeps one list, `symbols`, with a `ranks` entry beside it. Every symbol is written into that list, but `symbolCount` only moves on past symbols with a nonzero length. `buildCharacterEntries` then takes the `lengths` array as well. For long codes it loops over the whole list and looks up each symbol's length, skipping any that are short. For short codes it works out `groupStart` prefix sums and scatters the symbols into a local `byLength` array by group and rank. Since the lengths arrive in increasing symbol order, I can put each symbol straight onto a per-length list as it is read. That list is then already in canonical order inside each length, so the sort disappears, `ranks` and `symbolCount` are no longer needed, and `buildCharacterEntries` loses its `lengths` parameter.

I add an `add(symbol, length)` method to `CodeLengthCounts`. Zeros go onto list 0, which nothing reads. That costs a two-dimensional array of size (MaxCodeLength+1)×NC. I accept the memory because it keeps the inner loop free of branches. The long-code pass now loops length by length, from indexBits+1 up to MaxCodeLength. It keeps the `cursor[length] < CodeSpace` guard, which stops writes past the code space, and the short-code pass walks each list directly.

Tests should pin down three things. First, the tables come out byte-identical to before, including when lengths are longer than indexBits. Second, a run of zeros does not disturb the counts. Third, a block with a single symbol still goes through `buildSingleCharacterEntries`.